Two blit helpers mishandle certain sources. A stretched blit whose source cell is narrower than its sheet but runs past the sheet's right and bottom edges should be trimmed to the sheet rather than reading beyond it. The row copier assumes every indexed bitmap is stored bottom row first, so a top-down bitmap comes out upside down. Both cases should draw correctly, because sprite sheets with partial edge cells and top-down bitmaps both occur. Each case needs a test.

ClipBltStretch already trims the destination against its surface and cuts the matching share of the source. The existing tests cover only destination-side cuts and rejection. The gap is the source's own far edges. A 32 by 32 cell taken from (48, 16) of a 64 by 32 sheet extends 16 pixels past the right edge and 16 past the bottom. The likely cause is that the code clips the source against the sheet only when the cell is larger than the sheet, not when it merely overhangs. I want the source rectangle clamped so that right and bottom never exceed the sheet's width and height. The destination should then be cut by the stretch ratio, the same way destination cuts already cut the source. The test pins the source rectangle to left 48, right 64, top 16, bottom 32. I'll leave the destination values to the ratio logic the earlier test already covers.

CopyIndexRows reverses rows because a normal BMP is stored bottom-up, and the existing test relies on that (flipped[0][0] becomes 10). A top-down bitmap, with a negative height in its header, needs the rows kept in order. I'll add an optional trailing flag that defaults to bottom-up, so every current caller keeps its behaviour. The loader should pass the flag when the header says top-down; that call site still needs checking.

The new test copies the same two rows stored top row first and expects row 0 to read 0 to 4 and row 1 to read 10 to 14. That shows the flag drops the flip and leaves the rest of the copy unchanged.